When someone types Japanese (or any IME-composed text) into the part grid StringGrid5 on the 共通仕上表 form while no cell editor is open, the first committed text is lost. The grid opens the editor but drops the text that opened it, so the user has to type it again. A committed or preedit string should start editing the current cell and land in the editor whole, just as a plain typed key does. Separately, the room list's check column, while the common-material check is shown, should appear as a grey-framed pale cell with its mark drawn in blue.

StringGrid5 is a plain Hooked<QTableWidget> today. A normal keypress goes through QAbstractItemView's AnyKeyPressed trigger, which opens the editor and forwards the key. An input method event takes a different path. The view opens the editor on it but does not hand the committed string over, so the string is dropped. IME text only reaches an editor that is already open. I want the grid itself to open the editor on IME text and hand the event over.

I'll subclass Hooked<QTableWidget> as TPartGrid and override inputMethodEvent. The override falls back to the base handler in four cases: the view is already in EditingState, the current index is invalid, the event has neither a commit string nor a preedit string, or edit(at, AnyKeyPressed, e) refuses. That keeps pure attribute or empty events, and events arriving while editing, on their usual path. If edit succeeds, the editor now has focus. I'll look it up with QApplication::focusWidget and check that it is not the grid itself and that the grid is its ancestor. Then I'll resend the same event to it, so the commit replaces the cell text the editor selected on open. I considered passing the text through the delegate instead, but the editor already handles input method events fully, preedit included, so resending is simpler. The header needs QTableWidget and QInputMethodEvent included instead of a forward declaration. The form then builds StringGrid5 as a TPartGrid.

For the room list I'm adding TCheckColumnDelegate. It takes a column and a shown() callback. It paints the usual way unless the index is in that column and shown() returns true. In that case it draws a kCheckFrame (grey) rectangle filled with kCheckFill, then the text in blue using the option font with bold and italic cleared. A null callback counts as not shown.

Tests should pin down a few things. A commit string sent to an idle grid ends up as the cell's text. A preedit string opens the editor. An empty event leaves the grid out of edit mode. An event that arrives while already editing does not reopen the editor.